Today the window scale (--scale) can only be set before the GUI starts, and it cannot be changed afterwards. A person should be able to change the scale of the open window while the program runs, and callers need to read back which scale is in force. This is the groundwork so that a chosen scale can be remembered and applied.

Right now set_scale only writes QT_SCALE_FACTOR into the environment. It refuses once a QCoreApplication exists and accepts factors from 0.5 to 8. An environment variable has effect only while Qt starts, so a live change cannot work this way. I want the app code to keep the factor itself, in g_scale, and apply it to each screen through QHighDpiScaling's screen factor. That is Qt's private API. I accept it because Qt 6 has no public call that rescales a running program.

In this header, set_scale keeps its contract: it applies only before the GUI starts and returns false when called too late or out of range. The comment should point to change_scale in kit/scale.h for live changes. I also add scale(), which returns the factor in force and is 1 unless set. Tests should pin down four things: set_scale rejects calls after startup, it rejects out-of-range values, scale() returns 1 by default, and scale() reflects the value set.